The source formatting across the Qt port is inconsistent. Some lines run well past 100 columns, mostly long stylesheet strings, setGeometry calls, connect calls and test assertions. One-line function bodies appear in some .cpp files and multi-line ones in others. Include order and trailing-comment spacing vary by hand. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforced style, limited to about 100 columns, with no change to behaviour, so that later changes only touch what they mean to touch.

The file holding CDeviceScreen and its neighbours was written by hand. Several lines exceed what fits in a side-by-side review. Among them are the default branch of VirtualKeyOf returning nativeVirtualKey or the masked key, the gradient stylesheet for m_title, the centred setGeometry in PushMessageLayer, and the `first` computation in eventFilter. Out-of-line definitions such as CDeviceScreen::Current, ScreenSize and Title are squeezed onto one line, while longer ones are not. The other files share the same drift. CMessageBox's caption stylesheet, CCommandBar's connect lambdas, the test helpers Q and ~CTestDataFolder, CStatic::Label, and a manually aligned kAllTemplates table all show it.

The cause is that no formatter governs the tree, so each author's habits win. I don't want to hand-fix individual lines, because that would just drift again. I plan to apply a single formatter configuration across all sources and reformat everything in one pass, probably checked in at the repository root so editors and CI pick it up. The rules the output has to reflect are a 100-column limit and wrapping of long string literals and argument lists aligned after the open paren. Where that still overflows, a call breaks right after the paren with a four-space continuation, as in the setStyleSheet calls. Short functions stay on one line only when defined inline in a class body, which is why OnWordFocus and friends keep one line but Current and Title are expanded. Includes are sorted within their block, so WinApp.h now precedes Wnd.h. Trailing comments get a single space before the slashes. When a braced initializer list exceeds the limit it goes one element per line rather than bin-packed, which turns kAllTemplates into a vertical list.

I considered tuning the configuration to preserve the aligned kAllTemplates grid or to keep every short function on one line. Neither survives automated formatting cleanly. A hand-aligned table needs per-site off/on markers, and single-line out-of-line functions would hide bodies in .cpp files where they are rarely read. Accepting the tool's defaults for these is cheaper than special-casing.

The edge cases are about not changing meaning. Adjacent string literal concatenation in the stylesheets must stay byte-identical once split, including the leading space in " stop:0 ..." and " spacing: 1px ...". Include reordering could matter if a header depended on another being included first. WinApp.h and Wnd.h should be self-contained, but that still needs a look. Splitting the boolean in eventFilter must keep the parentheses around the focusWidget null check so the precedence of || and && is unchanged. Macros like QVERIFY2 and QCOMPARE can be reformatted safely as long as arguments stay intact.

No behaviour is meant to change, so no new test is needed. The existing screen tests for control geometry, accessible names and key handling should still build and pass unchanged. That is the check that nothing was altered beyond whitespace and include order. A CI step running the formatter in check mode would pin the style down afterwards.